The firmware tests and the simulator each carry their own copy of the code that draws the LCD buffer as text, and each handles golden files its own way. The copies have already drifted: some print power state, some print hints, some print neither. I want one shared screen rendering and one shared golden-file comparison, so every screen dump reads the same and compares the same way.

Today this header only declares ExpectMatchesGolden and ScenarioDir, which are defined elsewhere and built on gtest directly. Its comment says it compares line by line and honours ORX_UPDATE_GOLDEN=1. Meanwhile the simulator's ShowArt, the spectrum test's Screen, and two separate LcdArt helpers each rebuild the '#'/'.' dump. I am moving that rendering into a shared device/ScreenArt.h that takes the device, and letting the LCD tests and the simulator include it. Golden comparison moves behind MatchesGoldenFile in GoldenFile.h. That leaves this header as two thin inline wrappers: ScenarioDir returns ORX_SCENARIO_DIR, and ExpectMatchesGolden appends ".golden" to the name. The out-of-line definitions probably need deleting.

One thing to watch is that callers now pass a bare name and the extension is added for them. Any caller that already includes ".golden" would end up with a doubled extension, so the callers need checking. The MatchesGoldenFile definition also needs a look. It should still report the differing lines and still honour the update environment variable. A test should pin down that a matching screen passes and that a mismatch fails with readable output.